Tests and other callers reach into the serial link's internals: they check whether the port is open by inspecting the serial port object directly, and they change timeouts by writing to loose public fields. The port object should not be part of the link's public surface. Callers need a plain way to ask whether the link is open, and a way to give the handshake and reply timeouts together, either when the link is built or later, applying to waits that start afterwards. Separately, there is no test covering what the board simulator records of the bytes the host sends.

Today `ard_connect` exposes `ser`, the `QSerialPort`, as a public member, along with two mutable ints, `handshake_timeout_ms` (default 5000) and `reply_timeout_ms` (default 1000). The link itself repeats `ser && ser->isOpen()` in `sendToArduino`, `runTest`, `fill` and `close_port`. The test fixture here does the same in `port_open()`. Tests also assign the timeout fields directly before connecting or exchanging. Once anything outside the link holds the port object, nothing stops it from closing the port or writing to it behind the link's back.

I will add an `is_open()` query and route the four internal checks, plus the fixture's `port_open()`, through it. Then `ser` can probably move out of the public section. The check also lives in one place, and its meaning is stated once: open from a successful open in `connect` until the connection is lost or the port is closed.

For the timeouts I will group them into a small `Bounds` struct with the same defaults. It gets a getter, `bounds()`, a setter, `set_bounds()`, and a second constructor that takes one. I considered individual setters per timeout, but both values are the same kind of thing, and the emulator fixture wants to set both up front. The default constructor delegates with a default `Bounds`. The documented rule is that new bounds apply to waits that start after they are set. That already holds, because each wait builds its `QDeadlineTimer` from the member when the wait begins, in `waitForArduino`, `recvFromArduino` and `sendToArduino`. In these tests every change is a read-modify-write of `bounds()`, so the other timeout keeps its value. The `Loss` case and the two handshake tests set the bound before connecting, and the others set it after, which the rule covers either way.

I will also turn the start and end markers into `static constexpr` values taken from `zarvo_protocol::kStartMarker` and `kEndMarker`. That makes the `static_assert` in the constructor redundant. The header then needs `protocol.h`. The emulator fixture's `makeLink` switches to the constructor that takes bounds. The two places in that test file that lowered `reply_timeout_ms` to 300 become read-modify-write calls as well.

Alongside this, I want tests that pin down how the simulator logs what the host sends. These tests rely on the simulator's log and a wait on it. One test connects with `--rate 0` and sends a mixed buffer. A '<' inside a frame is dropped rather than restarting the frame, so "<1<2>" logs as "<12>". Bytes outside frames become "stray:" lines that break at a newline, at 201 bytes, or at the next frame, so a run of 250 'n's splits into 201 and 49. A newline shows as "\n" and byte 0xb0 as "\xb0", and a 5000-byte frame is logged whole, with no bound. A second test opens the pty raw with `--never-ready`, writes frames, and expects them marked "early:", followed by "closed" when the fd is closed.

On the emulator side, the matching test pins the board's own reading: '<' restarts a frame and bytes outside frames are not traced. Control bytes and bytes of 128 or more show as \xHH. A frame longer than `kFrameCapacity` is traced whole and still gets its one reply, so two "90,90" replies come back before the next exchange.